With PostgreSQL, when one statement fails inside an open transaction, the connection becomes unusable for the rest of that transaction. Every later statement is refused until something rolls back. Users coming from SQL Server expect to fix the mistake and carry on, but they get a stream of follow-up errors instead. Separately, harmless server chatter such as "table does not exist, skipping" still reaches people. It only stops after a per-session SET runs, and that SET is lost whenever the connection is reopened after a drop. A failed statement should leave the connection usable, and that chatter should be silenced for every session, including reconnected ones.

Today `configure` passes only `connect_timeout` and `application_name` in the connect options. The notice level is lowered in `PostgresDatabase::open` by running `SET client_min_messages TO warning` as a script after connecting. When `raise` detects a dropped connection, it closes the QSqlDatabase so that the next statement reopens it. That reopened session never runs the SET again, so the notices come back. Also, `warning` still lets warnings through. I want the setting to belong to the connection itself. I'll put `options=-cclient_min_messages=error` into the connect options string, so libpq sends it at every connect and reconnect. Then I'll drop the runScript call in `open`.

The second problem is in `raise`. For a non-connection error it just throws the message. If a transaction was open, PostgreSQL refuses every further statement in it until it is rolled back, unlike SQL Server, which lets work continue. I'll check `PQtransactionStatus` on the libpq handle and issue a ROLLBACK when the transaction has failed. The catch is timing: Qt may not have read the end of the error result yet, so libpq can still report `PQTRANS_ACTIVE` rather than `PQTRANS_INERROR`. I'll treat both as needing a rollback. The ROLLBACK consumes the pending result first, and outside a transaction it changes nothing. The existing local `state` holds the SQLSTATE string, so I'll rename it to `code` to free the name for the transaction status.

Edge cases: the connection branch throws before this point, and a null handle or `CONNECTION_BAD` is already handled there, so `connection` is non-null when `PQtransactionStatus` is called. Rolling back silently discards the user's earlier work in that transaction. The error message probably should say so, or at least callers tracking transaction state should be checked, since they may still think one is open. That still needs a look.

Tests should pin down three things. First, inside a transaction, a failing statement followed by a valid one runs the second without "current transaction is aborted". Second, a `DROP TABLE IF EXISTS` on a missing table produces no notice, both on first connect and after a forced reconnect. Third, a failure outside any transaction still reports the original error text.